When a second program opens the tax device over USB while another program already has it, the connect today fails with a generic message, or it behaves as though the device were missing. The user gets no indication that the device is simply busy. The second program should instead fail with a message of its own, "税控器正被其他程序使用". Once the first program closes its link, the device should connect normally again. A driver that refuses a second opener should be reported as in use, while a node that does not exist should not.

The USB connect test helper fakes the device. It loops until it reads one request, and if that request is a seven-byte greeting (command byte 0x00) it writes the canned answer. The connect sequence now sends a fence before the greeting. The fence is an unused command, 0xFE, and its purpose is to show that no late answer is still sitting on the line. The helper therefore has to answer the fence with an error packet of status 47 and then keep reading until the greeting arrives. The serial-port test and FakeTransport are being taught the same exchange. Because of the extra round trip, and because the link may be reopening with no slave side present, I give the loop a longer deadline of 5 seconds.

The main need is to tell "busy" apart from "absent". UsbLink gains an inUse() query that holds when the last open failed because another program has the device, either through its lock or through the driver's EBUSY. device_onlineCmd should then map that case to the dedicated message. I report it as a state on the link rather than reading errno after the fact, because errno only describes the last node tried. A link-level flag survives the path loop and any retries. It is also better than reusing the generic open-failure text, since the user can act on "close the other program" but not on "cannot open".

The end-to-end test uses the pty slave as the USB node. A second UsbLink opened on the same slave stands in for the other program. device_onlineCmd("usb") must return 0 with the in-use text. After other.close(), the fake device answers the fence and the greeting, and connect must return 1 with an empty message. That proves the busy state is not sticky and that the lock is released on close. I still need to check that the lock is really taken per node and dropped in close().

A unit test pins down the errno classification through UsbLink's injectable opener. An opener that fails with EBUSY must leave open() false and inUse() true. An opener that fails with ENOENT must leave open() false and inUse() false, so a missing device keeps its old meaning. That test needs cerrno. One thing to watch: inUse_ must be reset at the start of each open, so a later plain failure does not report a stale busy state.